The audio monitor test's check of the exact delay-report text is wrapped in a way the project's formatter would lay out differently. Several audio sources and tests drift from that formatting, so formatting checks fail or churn. Bring this assertion into the formatter's layout without changing what it tests.

In MeasuresItsDelayAndReportsItOnceAMinute, the second EXPECT_EQ on `last` compares against the literal "Monitor delay 150 ms (device 100 ms, ring 50 ms), 0 ms dropped in the last minute." That literal is split over two adjacent string pieces. The continuation is aligned under the opening quote, right after `EXPECT_EQ(last,`. The formatter wants something else when the arguments don't fit on the first line: break after `last,` and put the literal on its own lines, indented under the call's opening parenthesis.

This is layout only. The concatenated string stays byte-for-byte the same. The expectation stays that it equals AudioTexts::delayReport(100, 50, 0). The once-a-minute bounds on `reports` stay untouched. The neighbouring sources probably get the same treatment: include order, long casts, a ternary, printf argument wrapping. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over this file should come out clean.